Trailing comments on neighbouring member and constant declarations start at ragged columns. In Records::Chunk and in the scan step constants, each comment sits two spaces after its own line. That makes runs of related fields hard to scan and compare. Within each run of consecutive commented lines, the comments should start in one column, matching the formatting used elsewhere in the project.

Right now each trailing comment follows its statement at a fixed two-space gap, so the comment column jumps with the length of each declaration. In Records::Chunk, firstRecord's comment starts one column before the one on the line above it, and offsets and skips are misaligned with the extents line below them. The three scan constants kStep, kRelease and kQuiet have the same problem. This probably comes from the formatter configuration not aligning trailing comments. The same ragged pattern appears across other headers in the project, so I want to fix it there too in the same style.

The alignment runs over consecutive commented lines only. The column is set by the longest declaration in each run, which is extents in the second group of Chunk and kRelease among the constants. Lines separated by an uncommented line, such as lost after the counters line, keep their own column. This is whitespace-only, so behaviour does not change. The check is that the build still passes and that rerunning the formatter leaves these lines as they are.